When a workspace's definitions change on disk, the reconciler only recognises the individual config files it already read. A new task file dropped into a workspace's tasks directory (or a subdirectory of it), or a new file under its .vantor or env directory, goes unnoticed until something else forces a rescan. The reconciler should keep track of which directories hold each applied workspace's definitions and be able to say which workspace a given directory belongs to. That way the workspace can be refreshed when something appears there. This must stay correct across full, per-repo and per-workspace applies.

Today the reconciler keeps the project, resource and runner config file paths from each applied scan in shared, copy-on-write sets behind `config_mu_`, and answers `ConfigPaths()` and `IsConfigPath()` from them. Those cover files that existed at scan time, not the directories where new definition files could appear. The scanner now fills `ScanResult::DefinitionDirs`, a map from each cleaned definition directory to its workspace key. That covers .vantor, its envs directory, and the tasks directory tree up to a bound. The reconciler has to hold this map and keep it current, probably so that a watcher can ask which directories to watch and which workspace to refresh for an event.

I am storing the map the same way the path sets are stored: a `shared_ptr` to a const map, swapped whole under a unique lock, and read under a shared lock. The readers `DefinitionDirs()` and `DefinitionWorkspace(dir)` then hold the lock only briefly. I could recompute the directories on demand from the catalog, but that would walk the filesystem on every query. It would also lose the scanner's knowledge of where the tasks directory resolved after env expansion. `applyAll` simply replaces the whole map. The partial applies go through a helper that copies the current map, erases every entry whose workspace is in a given key set, and inserts the fresh entries.

Choosing the key set is the subtle part. For `applyWorkspace` it is just that workspace's key. For `applyRepo` it has to be the union of the repo's workspaces in the live catalog and in the private scan's catalog. That drops workspaces that disappeared and admits new ones. I have to compute it before the loop that deletes vanished workspaces from `catalog_`, or their stale directories would stay mapped. The map is keyed by directory, so if two workspaces share a directory, a partial apply keeps the entry already there, because `insert` does not overwrite. A workspace whose tasks directory moved loses its old directories because the erase happens by workspace.

Nothing else in this file changes; the header needs the new member, the two accessors and the helper declaration. A test should pin down several things: after a full apply, each workspace's .vantor and tasks directories resolve through `DefinitionWorkspace`. A per-workspace apply with a changed tasks directory should drop the old directories and leave other workspaces' entries alone. A repo apply that removes a workspace should leave none of its directories mapped.